A demo recording is only written to disk when the program ends normally. A crash or a kill during a recorded run leaves no demo, so the run that most needs replaying is the one that is lost. While recording, the demo file should build up on disk as the run goes, so an interrupted run still leaves a demo that replays up to shortly before it stopped. Playing such a cut-off demo should print a warning on stderr rather than go silent. The Jump To Time dialog should also remember the last time typed during a playback.

Right now WriteDemoFile runs once at the end. It asks demo.FileBytes for the whole file and hands it to ReplaceFileBytes, which writes all of it or none. That is a good guarantee for a clean exit, but nothing exists on disk until then. The session is also growing a way to write as it goes: StartFile writes the header with the end tick left open, FlushFile appends the whole bytes recorded since the last flush, and FinishFile adds the end record and sets the end tick. On the app side I need FlushDemoRecording, which the frame step calls. It starts the file on the first call and flushes afterward, but at most every 500 ms, so disk writes stay cheap and a kill loses less than a second.

When StartFile or FlushFile fails, I print the error to stderr once and set demoFileFailed so later frames stop trying. The end-of-run path still stands. WriteDemoFile first tries FinishFile on the open file. If that fails, or no file was ever opened, it falls back to writing the whole file from FileBytes, the same way it does now. This covers a disk that fills up partway through. lastDemoFlush and demoFileFailed become members beside the session. Subtracting the two uint32_t times copes with the clock wrapping.

On playback, Load can now accept a truncated file and set a warning. LoadDemoFile prints that warning to stderr and then seeds as it does now. The dialog host's LastJumpText returns demo.jumpText. Tests should pin down several cases. A file cut off after a flush loads with truncated set and replays to its last whole record. FinishFile produces a file that loads like the FileBytes one. A failed start falls back to writing the whole file at the end.